The program can only print help, its version or a usage error and then exit before opening a window. Users want a command-line option that prints a report on stdout and exits, with no window and no display needed, like help and version do.

Today readCommandLine parses the arguments without an application object or display. For help or the version it prints to stdout, and for bad usage it prints one line to stderr. In each of those cases it sets CommandLine::exitStatus so the caller stops before creating any window. A report is another early-exit case of the same kind. The simplest fit is to let it follow that path: set exitStatus and print to stdout. A separate field or return type would make every caller learn a new case, which it does not need to. So the header comments for exitStatus and readCommandLine have to list the report alongside help and version.

The real work is in the implementation and in makeParser, where the option probably gets registered. I still need to check that Qt's own options such as -platform are still passed through. Tests should check that asking for the report sets exitStatus to success, writes to stdout and not stderr, and works without a display. Mixing the report option with bad usage should probably still give kUsageExitStatus.